When waiting on a client socket in ProcessData fails outright, the loop retries at once with no pause. A persistent failure therefore spins the thread at full CPU. A failed wait should be retried after a short pause, not in a busy loop.

Right now the loop in ProcessData calls PTS_select on the client socket with a timeout. It treats a return of -1 exactly like a timeout of 0: it just continues. A timeout already waited out its interval, so retrying is cheap. An error from select usually returns immediately, though, and if it keeps failing (for example, a broken descriptor) the loop spins without pause until shutdown. I want to keep the timeout path as it is and handle the error path on its own. I'll record the failure in a flag inside the block that holds kqs::ClientUse, so the sleep happens after that scope is released and not while the client is held. Then I sleep for kAcceptRetryMs and continue. Reusing that existing retry delay avoids inventing a new constant.

The ServiceIsShutdown check after select still runs first, so shutdown exits promptly. Worst case, the loop rechecks shutdown one sleep later. When select fails, recv is not called and received stays 0, and the continue means the received == -1 error logging after the block is never reached for a select failure. A test should force select to fail and check that the loop doesn't spin and still exits on shutdown.